The test sources are not formatted consistently. Long ConnectDirect and EXPECT_EQ calls wrap at different points from file to file, and some files do not follow the project's formatter rules at all. The code should be brought into line with the formatter so that later changes produce clean diffs and the formatting check passes.

In the SplitGraph helper, two EXPECT_EQ calls that wrap graph->ConnectDirect are broken by hand. In the constructor, splitter->InputPin() sits on the second line while it could fit on the first. In Attach, the nullptr argument spills onto its own line. The formatter would lay out both calls differently. In the constructor, the pin arguments go on the first line and nullptr wraps. In Attach, the whole ConnectDirect call moves onto one indented line after "EXPECT_EQ(", with S_OK on the next line. Other test files show the same kind of drift, including single-statement if bodies and long initializer lists, so this file is one part of a wider reformat.

I'm changing layout only. The arguments, the expected S_OK, and the order of AddFilter and ConnectDirect calls all stay the same, so the behaviour of Seek and Attach does not change. No new test is needed. What needs pinning down is that the existing tests still compile and pass, and that running the formatter again over the tree changes nothing further.